The program object now owns its side windows (about, download, gamestart, help, phrases, spylist, scoresheet) through owning pointers rather than holding them as plain members. The tally list and the chat window stay as they were. The pseudo-translation test still takes these windows' addresses and calls members on them directly, so it no longer builds. Update the test so it compiles against the new ownership. It must still walk the same windows: the chat, the tally list and every side window, including each help page and the finished game's score sheet. Every visible text must still be checked for translation.

At present the test builds its window list with `&program.about`, `&program.download` and the rest. It calls `program.help.findChildren`, `program.help.SelButton1Click` and `program.scoresheet.shownGame()` as if these were objects held by value, and it passes `program.help` straight to `walkWindow` by reference. Once those members become owning pointers, probably `std::unique_ptr`, taking their address gives a pointer to the smart pointer, not a `QWidget*`. The member calls also stop resolving. `chat`, a reference to `program.chat`, and `&program.tallylist` remain plain members, so they keep their current form.

The smallest change that keeps the test's meaning is to write `.get()` where a raw `QWidget*` goes into the `std::initializer_list`, `->` for member calls such as `show`, `findChildren`, `SelButton1Click` and `shownGame`, and `*` where `walkWindow` wants a reference. I could instead give `walkWindow` a pointer overload or add reference-returning accessors to the program. Either would spread the ownership change into helper signatures and make the test read less like the code it exercises, so I'll adapt at the call sites. The screenshot test uses the same windows and needs the same treatment: `program.download->hide()`, `*program.gamestart` for `saveShot`, and `.get()` in its show/hide lists.

One edge case needs care. Every dereference assumes the pointer is non-null when the test reaches it. If the program now creates some of these windows lazily, `walkAll` would run into a null before the window exists. I still need to check where the program constructs them, so that all of them exist by the time the test's first `walkAll` call runs. The test should still pin down the same outcome as before: the same set of windows, every help page and the winner's score sheet all yield only translated text.